The --jobs help text hard-codes the upper bound "256", which duplicates the thread cap and can drift from it if the cap ever changes. It also quotes specific memory figures (1 MiB, 19 MiB, 0.6 MiB) and points at a benchmark. Those numbers go stale whenever the library or scan state changes. The help should state the real range straight from the cap. It should keep explaining that threads share the built tables and each adds only its own scan state, and it should point readers to the performance documentation's "Memory per handle" section for the figures.

Right now the --jobs entry in kOptions is a literal string that says "1 to 256" and gives three memory numbers measured at some point, citing bench/handle_memory. kMaxJobs is 256 about a hundred lines up, but nothing links the two, so changing the constant leaves the help lying. The memory figures have the same problem with less chance of being caught. The comment on kMaxJobs also says each extra thread costs "a library copy," and the help itself says the tables are shared and built once, so that comment is wrong too.

Other help strings in this file are already assembled at compile time from TextPiece arrays via Compose and ComposedSize, and numbers are rendered with DecimalOf. I'll reuse that. I'll build kMaxJobsDigits from kMaxJobs and splice its view() between the fixed prose pieces. The composed result becomes kJobsHelp, and the option definition takes kJobsHelp.data(). That keeps the text in a constant-initialised buffer that lives for the program, the same way kArchivesText is probably consumed. A static_assert in the StatesDefault style could confirm the digits appear, but since the number is generated rather than written by hand, that check is mostly redundant. I'll move the figures out of the help and reference docs/performance.md, "Memory per handle". That section needs a look to confirm it exists and carries the numbers. I'll also fix the kMaxJobs comment to say "a handle's scan state."

A test of the help output should pin down that the --jobs line reads "1 to " followed by kMaxJobs's decimal form, and that the text ends without a stray separator. It should also confirm that -j still accepts the value at kMaxJobs and rejects the one just past it.